Every control and device throws its own runtime errors by hand, pairing a number with a Spanish message. Some use bare numbers like 380 or 35601, and the same error is worded differently from place to place. Errors should come from one place, so each number always carries the same message.

In this status panel file, `notFound()` throws `RuntimeError(35601, ...)` with "No se encontró el elemento". `setWidth` throws `RuntimeError(380, ...)` with "El valor de la propiedad no es válido" for negative twips. Such pairs are written out in the scroll bar, combo box, toolbar, list view and print devices. The wording already drifts: "Valor de propiedad no válido" against "El valor de la propiedad no es válido". The list view even declares its own local constants for 380 and 35600. I want one catalogue in Errores.h: an `ErrNum` enum plus an `Error(ErrNum)` factory that supplies the canonical text. That way call sites can't mistype a number or a message. I keep the RuntimeError include, since callers probably still catch that type.

Here the change is small. I add the include, and the two throws become `Error(ErrNum::ElementNotFound)` and `Error(ErrNum::InvalidPropertyValue)`. The negative-width check and the panel re-layout stay as they are. Every other file that throws by hand moves over the same way. A test should check that `setWidth(-1)` still raises 380 and that a missing panel still raises 35601, each with the catalogue's message.